When extraction refuses an entry because of the file system, the log only says a file, link or folder could not be written or created. It does not say why: the name is too long, the disk or quota is full, the volume is read-only, permission is missing, or the device failed. Users cannot tell what to fix. The extractor should tell the host the reason for each such refusal, so the host can write a clear line for it and the module's generic line is not logged as well. Hosts built before this must keep working unchanged.

Today `SafeExtractor::fail` takes only a failure code and a message, and appends the message to `log_`. Every file or link call that fails turns `errno` into a code through `WriteErrorCode` and then drops it, and a failed folder call becomes `ARC_ERROR_MAKEDIRECTORY`. That code is coarse: it separates disk space from the rest, and little else. So the host only gets the module's "> " lines, such as "書き込めません" or "フォルダを作成できません", with no reason. The `errno` the reason depends on is lost at the point of failure.

I will give `fail` two optional arguments: the `errno` of the refusing call and the entry name as shown. Both default to empty, so callers with no file-system cause, such as a broken header, stay as they are. A new `RefusalCause` maps the errno to one of the `ARC_CAUSE_*` values. Where there is no errno, it falls back on the failure code, covering the long-name, disk-space and read-only codes. If a cause is found and the message is not empty, `ProgressSink::refused` offers it to the host. If the host answers non-zero, it logs the refusal in its own words, and `fail` returns before adding the module's line, so nothing appears twice. The cancel flag and `firstFailure` are still updated first, so the result code does not change.

I prefer this to having the host parse the module's Japanese lines, which would be fragile. I also prefer it to putting the cause into the module's line, because the host could not word it or count it itself. The callback is new in `NvxWindow`, so `refused` checks `structSize` against `NVX_WINDOW_SIZE_WITH_REFUSED` and checks that the pointer is non-null. An older host gets the old output. If the host's callback returns 0, for example for a cause it has no text for, the module's line stays.

The main trap is errno being overwritten. In the close, rename and link paths, the code calls `unlinkat` on the temp file before `fail`, and that call can change errno. So I capture `const int err = errno` right after the failing call and pass `err` both to `WriteErrorCode` and to `fail`. I do the same in the symlink and hardlink loops for consistency. The `discard` lambda gains an errno parameter, so `writeFailed` can pass its own errno through. For `open()` and the walk's `NotFolder`/`CannotMake` results I pass `errno` directly. Whether the walk still leaves a meaningful errno at that point needs a look. If it does not, the code fallback gives `ARC_CAUSE_UNKNOWN`, and the module just keeps its line, which does no harm. Failures from the write-ahead path come with only a code and the worker's message, so I pass 0 and rely on the code fallback.

The host side also needs work. It has to register the callback, store the lines it makes under a mutex because the module may call from any thread, clear them before each extraction, and log them with the module's report. I also need the header that holds the cause constants and the new struct member, and the header that holds the new `fail` signature.

Tests should cover these cases. A window whose `refused` returns 1 receives the right cause, code and name, and the module output no longer contains that line. A callback returning 0 leaves the line in place. A window with a smaller `structSize`, or a null pointer, is never called. Entries failing with ENAMETOOLONG, EDQUOT, EROFS and ENOSPC map to the matching causes. A rename failure still reports its own errno even though `unlinkat` runs after it.